Scheduling and dispatching events spends too much time in the record pool. Every new current or future event entry, and every freed one, goes through an out-of-line call to get or return a fixed-size record, even though the common case is just taking or storing a pointer on the top dead page. The future list's random level choice also does a floating-point division per coin flip. I want these hot paths to cost as little as possible, with the same record reuse order and the same event levels, and with the address-sanitizer build still catching any use of a record after it goes back to the pool.

Today `TMemoManager::Add` calls `Take`, which reuses a record from the top dead page when `FDeadTop > 0` and at least one live page exists, unpoisons it and clears `Fresh`; otherwise it carves a new record. `Delete` pushes onto the top dead page if that page accepts the pointer, poisons the record, and otherwise falls into `PushSlow`. All of this sits in the .cpp file, so callers pay a full call even on the fast path, and the poisoning helpers are free functions in an anonymous namespace that take the size as an argument.

My plan is to define the fast parts of `Add` and `Delete` in the class so they can be inlined, and to keep only the rare work (`Carve`, `PushSlow`) out of line. Poisoning then has to be reachable from the class, so I replace the two file-local helpers with a member `Poison` that uses `FItemSize` itself. Its null check and the rule that it does nothing outside the sanitizer build must stay. The `Take(bool& Fresh)` form goes away. I still need to check whether anything reads `Fresh`. If something does, that caller needs another way to tell a reused record from a fresh one. Keeping `PushSlow` out of line is deliberate: it allocates pages and is cold, so inlining it would only bloat the callers.

The current and future managers call `Add` through a `TMemoManager` pointer. Where the pool is a plain `TMemoManager`, I qualify the call as `TMemoManager::Add()`. That skips any dynamic dispatch so the inline body is used, and it is probably only correct where the pool is really that exact type. Each site needs a look. For `RandomLevel`, `FRand() < 0.5` is the same test as the new seed being at most 1073741823, so I step the seed and compare the integer. Level still caps at 32.

Tests should pin down that reuse stays last-freed-first-out, that no record is reused before a live page exists, and that an access after `Delete` trips ASan. They should also check that `RandomLevel` gives the same sequence of levels and seeds as the division-based version for a fixed start seed.